Modem detection relies on two responses, the command echo following ATE on/off and the product code line returned by ATI6, but the end-to-end suite against the modem simulator never checks either. A change in the simulator or in ComPort could silently break detection. The end-to-end tests should pin down these exact exchanges.

The end-to-end tests already cover sending and fault injection through ComPort against the simulator. Nothing confirms the byte-exact replies that detection depends on. Those are the echoed command before the result when echo is on, no echo once ATE0 is set, and the ATI6 product line "FUMIDORI MODEMSIM VOICE 2.32" framed by CRLFs before OK. I want a new slot that opens a ComPort on m_folder and uses a small helper. The helper sends a command, then accumulates input through EventLoopWaiter with a 2000 ms limit until "OK\r\n" arrives, and returns everything received. Comparing whole byte arrays rather than searching for substrings catches stray or missing CR/LF and echo leaks.

The order matters. I send ATE1 first, so its own echo appears. Then ATI6 is echoed. ATE0 is still echoed, because echo switches off only after that command. A bare AT afterwards must return just "\r\nOK\r\n". I close the port at the end. Separately, ComPort's open-error mapping is being reworked to treat permission and open errors as port-in-use. That does not alter this test, but a failure to open here would now probably report BadPortNumber.